The RAII helper that caps file size for a test, and turns writes past the cap into an EFBIG failure instead of a SIGXFSZ signal, is defined privately inside the XML stream-writing tests. Other test suites that need to simulate a full disk cannot use it without copying it. It should be available as shared test support, with the same behaviour it has today.

Today `FileSizeLimit` is a class in this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the given byte count while keeping the previous hard limit. Its destructor restores both. Copy and assignment are deleted. It works, but it is local to this file, so any other writer test that wants to exercise the "disk fills up mid-write" path would have to duplicate it. I want one copy that every suite shares.

I'll move it, unchanged, into a support header next to TestSupport.h, in the `enlazora::testing` namespace. Here I'll replace the definition with an include and a `using` declaration, so the existing test, AStreamThatFailsOrStopsLeavesThePreviousFile, keeps using the unqualified name and needs no other edits. The new header must bring in the headers for `getrlimit`/`setrlimit` and `std::signal` itself. This file may have included them only for this class; if so, they could be trimmed later, which still needs a check. The behaviour to keep is that the limit is restored on scope exit even when an assertion fails. Restoring the old handler also matters, so later tests in the same process aren't affected. The existing test that writes past the limit and expects the previous file to stay untouched is enough to pin this down.